When the Kestrion init command finds no job slot, it shows its own copy of the "contours not created" error, with its own caption. The frame module already has a message for this case. The command should show that shared message so the wording stays the same across commands, and the duplicate strings should go.

Today, CommandIniKestrion selects a drawing slot. If the slot is null or its status is not kSlotJob, it calls host::ui::messageBox with Localized(kContoursNotCreated) as the text and Localized(kErrorCaption) as the caption, using MB_OK | MB_ICONERROR. It then restores settings.ModeEndPoint and returns. Both strings are defined locally as T2 pairs (English and Russian). That duplicates text that probably already lives in the frame messages header. I could keep the local pair and just edit its wording, but two copies would drift apart again.

So I'll include laser/frame/frame_messages.h and pass Localized(kContoursNotCreatedText). I'll also pass an empty caption, probably matching how the frame code presents this message; I need to check how messageBox handles an empty caption. The early return and the ModeEndPoint restore stay as they are. Then I'll delete kContoursNotCreated and kErrorCaption from the local strings, after confirming nothing else references either. A test should pin down that, with a missing or non-job slot, the shared localized text is shown in both languages, ModeEndPoint is restored, and the command returns early.